Reading an RDS log today accepts anything that opens. A directory, a device such as /dev/zero or a FIFO, or a huge file can hang the tool or eat memory. Errors also read badly: "cannot open the log" gives no cause, and a whole-file problem shows up as "name:0:". Logs should be limited to regular files of a bounded size (1024 MiB per the usage text), with clear messages that name the file and give the cause.

Right now readRdsLog opens an ifstream and pours rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. The only errors are a bare "cannot open the log" or "cannot read the log", always with line 0. RdsLogError's constructor then puts ":0" into the message, which implies a line that does not exist. Band files and scripts need the same rules, so I would rather share one reader than add stat checks here. I route the read through readInputFile(path, "log", kMaxRdsLogBytes). I catch InputFileError and rethrow it as RdsLogError with line 0 and error.reason(), so callers still see a single exception type.

The constructor drops the ":line" part when line is 0. The header comment should then describe the "name: what is wrong" form for whole-file errors. The fstream and sstream includes are no longer needed. The program tests should pin down three things. A missing log reads "missing.spy: cannot open the log: No such file or directory". A sparse file of 1025 MiB reports that it is over the 1024 MiB limit. Both exit with status 2 and print nothing to standard output.